The spatial-index benchmarks BM_SpatialWithinClustered and BM_SpatialWithinOneCell each carry their own copy of the same timed loop. That loop runs radius-1 `within` queries over 1024 centres, accumulates the hit count and reports the mean as the "found" counter. Anyone changing how these queries are timed or counted has to edit both copies and keep them in step. I'd like one shared definition of the timing loop, so both benchmarks measure and report exactly the same thing and future within-benchmarks can reuse it.

Both within-benchmarks build an index and a vector of centres, then run an identical loop. It cycles through the centres with `i++ & 1023`, calls `idx.within(centre, 1.0)`, adds `r.size()` to `found`, passes `r.data()` to `DoNotOptimize`, and at the end sets `state.counters["found"]` to found divided by iterations. The only differences are where the index and centres come from. Clustered uses a static index over `clusteredDoc()` and centres offset by 0.5 from `clusterCorners()`. OneCell uses `pointsIndex()` and `centres()`. This is the same kind of duplication the companion work removes from the hash tables, where the 3/4-full slot sizing and grow checks now live in shared helpers.

I'll pull the loop into a free function `timeWithin(state, idx, cs)` that takes the state, a const index reference and a const vector of points. The loop body and counter stay exactly as they are, so results stay comparable. Passing the vector by const reference lets OneCell hand over the temporary from `centres()` directly, and that temporary lives for the whole call. Clustered keeps building its vector locally and passes it in. A lambda or a templated benchmark registration would also work, but a plain function reads most simply next to the existing `buildSpatial` helper.

One edge case: the `& 1023` mask assumes at least 1024 centres. I'll state that in the helper's comment. `centres()` probably returns that many, but I should confirm it. There are no other call sites to update. To check the change, I'll run both benchmarks and confirm the "found" counter matches before and after, and that the timings don't shift beyond noise.